When session.txt or actions.txt does not fit the game, the reasons (the session check's problem and the replay's "why this action may not be performed") are assembled as fixed English text. The game's other messages go through its own phrase system, so these cannot be shown in the player's language. They should be.

Today SessionProblem carries its Message as a plain std::string, and CheckActionAgainstWorld returns a std::string that is empty when the action is allowed. The parsers of both files are moving to Say(...) phrases with numbered placeholders, and FileError is moving with them. These two checks would be the last places producing finished English sentences. Translating at the point of return is the wrong fix: the arguments need to stay separate from the wording so a translation can reorder them, and the autosave code suggests that logs keep the game's own sentence whatever the language.

So Message and the return value become Phrase, while Entry stays a std::string because it names a file entry and is not prose. The "empty means allowed" contract has to survive. Phrase has Empty(), so callers that test .empty() probably need switching to it. The implementations also need to build their messages with Say(). A test should check that an allowed action gives an empty phrase, that a refused one does not, and that the arguments appear in the rendered text.